The audio renderer's handling of sample time stamps that drift away from the position it has already written has no test. The intended behaviour: a drift of up to 200 ms is treated as in step, and the blocks stay contiguous. A larger drift should be followed only once it has lasted more than 3 s past the last in-step stamp. It should then be followed once, in either direction, with the blocks landing on the same block grid. This needs to be pinned down so the output doesn't jump on brief jitter and still recovers from a real, lasting offset.

The renderer tests already cover off-grid starts and pause/run keeping blocks on the grid. They build a PCM graph, push 40 ms samples through Push, which takes a stamp offset as its last argument, and read the delivered blocks from fakesdk::Blocks. ExpectContiguous checks that block stamps follow the written position. Nothing exercises stamps that wander from that position, so the rule (tolerate 200 ms, follow a larger offset only after it persists beyond 3 s from the last in-step stamp) could regress unnoticed. I'm adding one test for it, and the renderer side probably needs a look to make sure it actually behaves this way.

I want several cases sharing the same setup, so I'll drive a small table under SCOPED_TRACE rather than write four near-identical TEST_Fs. Every case pushes 25 samples (1 s) in step, then a number of samples with a fixed wander added to their stamps. The cases are:
- 150 ms for 125 samples (5 s), which must stay contiguous throughout because it is inside 200 ms.
- 300 ms for 60 samples (2.4 s), which is beyond 200 ms but not long enough, so it stays contiguous.
- 300 ms for 5 s, which must be followed.
- −300 ms for 5 s, to cover the backwards direction.

The fixture has to be rebuilt between cases. I'll call TearDown, null graph, control, events, mediaFilter, source, renderer and iface, then call SetUp again.

For the cases that follow, I don't want to hardcode the switch point. The last in-step stamp belongs to sample 24, at (before − 1)·kBlock. I'll step k up from 25 until the absolute distance from that stamp, k·kBlock plus the wander, exceeds 30000000 (3 s in 100 ns units). That needs std::llabs, hence the cstdlib include. The blocks must be contiguous up to k, and block k must not sit at its contiguous position.

Edge cases:
- Some blocks may still be queued, so I'll only require at least total − 10 blocks.
- The final block must differ from its contiguous stamp by the wander, within one kBlock.
- That final block must be an exact multiple of kBlock, so following the stamps keeps the grid.
- The negative case checks the same strict "more than 3 s" distance, just measured the other way.
- I'll assert k is below the block count before indexing, so a short run fails cleanly rather than reading out of range.

The test should pin down three things: the 200 ms tolerance, the strict "more than 3 s after the last stamp in step" delay measured from stamps rather than wall time, and the single realignment onto the grid. If the renderer doesn't yet meet these, the test will show where.